Filling in a letter template goes wrong when a value itself contains a placeholder. If a contact's name reads "USERNAME" or "{USERNAME}", it gets expanded again into the username, so the letter says something the person never wrote. Values also come from outside: sheet cells, Telegram titles, model answers. They can carry invisible format characters, control characters and line breaks, and today these land in the letter as they are. Each placeholder in the template should be filled exactly once, and the value should go in literally, with only its visible text on a single line.

Today substitute walks PLACEHOLDERS in order. For each name it first replaces the braced form with QString::replace, then the bare word through replace_matches with bare_placeholder. Every pass runs over the output of the previous one. So if the NAME value contains "USERNAME" or "{USERNAME}", the USERNAME pass rewrites text that came from a value and not from the template. The result then depends on the order of the list and on what the values happen to hold. Values are also inserted raw. A name that is only zero-width spaces, or one with bidirectional controls or an embedded newline, goes straight into the letter.

I want one read of the template. I'll build a single pattern that matches either a braced placeholder or a bare one, whichever begins first. Group 1 carries the braced name and the bare alternative carries the other capture, so each match yields a placeholder name. I'll collect the matches as positions and fill them from the original text. Nothing inserted is ever scanned again. That also makes the order of PLACEHOLDERS irrelevant for substitution. The header comment that calls it "the order they are substituted" probably deserves a second look.

The obvious alternative is to keep the per-placeholder loop and escape values somehow. That gets fiddly, and it still leaves the braced replace and the bare regex as two passes. Instead I'll turn replace_matches into a fill_slots helper that takes a list of positions rather than a regex. It still inserts each replacement as is, which keeps a "\1" in a value from being read as a back-reference. spin can use the same helper. For that I'll describe spin groups as Slot records with start, end and trimmed non-blank alternatives. spin and spin_options then share one spin_groups function instead of each running spin_group and pieces on its own. I'll expose Slot, spin_groups and placeholders in the header. The likely use is other code that wants to know where the slots sit without re-deriving the patterns, and a defaulted operator== makes the slots easy to compare in tests. mentions_name only needs the bare NAME pattern now, so bare_placeholder narrows to bare_name.

Each value passes through text::visible_text with LineBreaks::Blank before insertion. That removes invisible format and control characters and turns line breaks and tabs into blanks, so a name can't break a line in the middle of a greeting. The same cleaning is being applied where the greeting name and the recalled topic are built, so the sources agree.

Some edge cases need care. spin used to return an empty string early for empty text. fill_slots returns the text unchanged when there are no slots, so empty input still gives empty output. A missing value becomes an empty string, as before, through values.value. A group whose alternatives are all blank still spins to nothing, and it still counts as one option in spin_options. Positions are in UTF-16 units, matching QString indices. The braced alternative needs its closing brace, so the NAME/USERNAME alternation can't stop short there. For the bare form I rely on bare_word's boundaries to keep NAME from matching inside USERNAME, and a test should pin that down.

Tests should check several things. A NAME value of "{USERNAME}" or "USERNAME" comes out literally. A value with "\1" is kept as written. Zero-width spaces vanish and a newline in a value becomes a blank. Braced and bare forms both fill, including side by side. placeholders() reports the expected start, end and name for each. spin_groups reports trimmed alternatives with blanks dropped, and spin_options still saturates at the int maximum.